A GIF whose logical screen claims a huge size, far beyond what its frames need, makes frame composition try to allocate several full-screen buffers at once. The tool can then die from running out of memory instead of reporting a damaged input. Such a screen should be refused with a clear "screen too large" GIF error that names the file. Composition should also reserve only the memory the image's frames actually need.

Today the FrameComposer constructor calls Restart right away. Restart resets compose_, restore_ and visible_, each at the full width × height of the logical screen, whatever the frames' disposal methods are. The screen size comes straight from the file. With 16-bit dimensions it can claim vastly more than the frames cover, so a tiny file can trigger a huge allocation before anything is checked. There is also no check at all. An oversized screen surfaces as an allocation failure, not as a GIF error.

My plan is to have Restart compute the byte size in 64-bit arithmetic and raise a GIFException carrying msg::kScreenTooLarge and the dimensions when it exceeds a cap. I tie that cap, kMaxScreenBytes, to platform::Bitmap::kMaxBytes, because a screen larger than any bitmap could not be written out anyway. Restart then keeps only visible_ at full size and leaves compose_ and restore_ empty. ShowFrame resizes compose_ only when the image takes a path that needs it; restore_ probably needs the same look.

Since Restart can now throw, it should not run in the constructor. A started_ flag lets the first ShowFrame start the screen. In picconv the composer moves into the load try block, which calls Restart explicitly so that an oversized screen is reported against the input file.

Tests should pin down several things. A screen above the cap raises the GIF error with its size in the message. Constructing the composer does not throw. Frames still compose correctly after the screen is started on first use. picconv exits with status 1 and writes one line naming the input.